The HTTP API client only ever trusts the system's certificate authorities, plus the native Windows store on Windows, or it trusts nothing at all when invalid certificates are accepted. A user whose relay and API sit behind a private authority can point the relay connection at that authority's file, but API calls ignore it and fail the certificate check. API requests should honour the same configured authority file or folder as the relay connection. Turning checks off should still mean nothing is trusted or checked.

Today `tls_options(accept_invalid_certs)` returns a list of curl options whose values are all `long`. On Windows it sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`. Elsewhere it leaves libcurl to use the system bundle. When invalid certificates are accepted it adds `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` set to 0. Nothing lets the caller name extra roots. That is why an API behind a private authority is refused even when the relay connection has been told about that authority. The test's local `Expected` struct carries only `long` values, so it cannot express a path either.

I'll give `tls_options` a second argument holding the named roots: a file and a folder, where an empty string means not given. It will add `CURLOPT_CAINFO` for the file and `CURLOPT_CAPATH` for the folder, in that order, after the store option. That means the option value has to carry a string as well as a long. I'll use a shared `CurlOption` type, which the test can compare against directly instead of keeping its own `Expected`. The paths should be passed through as strings, not borrowed pointers, so each option owns its path. When invalid certificates are accepted, the roots are dropped and only the two verify-off options follow the store. The callers of `tls_options` and the place where curl options are applied both need updating for string values, and the roots should come from wherever the relay connection already gets its authority. That part still needs a look.

The table test should pin down each case: none, unchecked, file only, folder only, both, and both with checks off. It should check order and values on both platforms. For end-to-end coverage, the fake API needs to serve HTTPS with a given certificate and key, and the fake relay needs to serve a supplied certificate instead of its self-signed one. The certificate helper must also be able to sign a leaf with a private authority, so a test can show that trusting that authority's file makes the API call succeed.